The download manager leaves the operating system unaware of when a run is actually downloading, so the computer can go to sleep in the middle of a run. It should be kept awake from the moment a run begins until it ends, whether it completes, is stopped, or its last row is paused. When a run ends with failed rows and "exit" or "power off" is ticked, the program still goes ahead. With [download] actWhenFailed off, it should do neither and leave a box explaining why. A failed row should also show the engine's own reason, and file work should not block the window.

Today the run is tracked by plain integers on the run state, isDownloading and resumePending. Code and tests alike set and read them directly. Several tests force a run to look active by writing isDownloading = 1, and they mark a pending resume by setting resumePending together with savedTaskState. Nothing in that arrangement gives a single moment where "a run starts downloading" or "a run is over" can be reported. A run can end along several paths: completion, stopDownloading, or pauseRow on its last row. Each of those would have to remember to touch the flag and also tell the system.

I would rather have the manager answer the question itself through runActive(). The "stopped, resume later" state then lives on the task slot's hold, as TaskSlot::Hold::stopped, instead of a separate counter. With that in place, the system hears the transition in one place: true when the run begins and false whenever it stops being active. The other option the code suggests is to keep isDownloading and add a notify call beside every write to it. That is what lets the end paths drift apart, so I am not taking it. The fixture's system double records each downloading state it is told in downloadingSaid. The new test walks all three endings and expects exactly {true} right after startDownloading, then a final false, with runActive() false at the end.

Exit and power-off need the failure count when the run ends. When actWhenFailed is false and at least one row failed, neither action should run. The completion box should stay up. Its text starts with "下载结束，1个项目下载失败" and its last line names what was held back, with three wordings for exit only, power-off only, and both. A run with no failures must still carry out what was ticked, so the test includes a case that expects one program end. Each case restarts the manager and clears the mv folder so earlier files do not affect it. The test waits on the system's notification count rather than on row status.

Tests can no longer fake state by writing fields, so several of them need a real path to that state. The refused-resume test now writes the list file and a state file, then calls restore(). After a restart, the unfinished-download check becomes the "存在未完成的下载项目！" status instead of resumePending. The stop test checks the slot's hold. ActionsOnRowsTheyDoNotFitChangeNothing drops its forced active flag; with no run active, any action that wrongly starts one becomes visible. The queue tests call stopDownloading() to keep the start action out, or startDownloading() to put the run on its third row. The fixture's taskParam() becomes taskDefaults(), which probably better matches what it configures.

Making the mv folder, looking up a row's file at start, and deleting a partial copy after "已存在" all move off the window's thread. Tests that checked the disk synchronously must poll with runPostedUntil, and those that check deleted copies first flush the unfinished-download writer. The empty-list start still only makes the folder, leaves no active run and keeps the timer at 0. RetriedRowRunsNext cannot expect RowStatus::running immediately. It checks runActive() and currentRow 0 instead, because the file lookup happens first.

Finally, a row whose address the engine refuses, such as an ftp address, should show the engine's own reason, "下载失败：不是带主机名的 http 或 https 地址", rather than one generic word for every refusal. I add it as another case of the fails-for-good test, so the run still moves on to the next row.